The open-addressed tables in this code each carry their own copy of the same linear-probing loop: the slice table lookup, the slice table regrowth, and both the lookup and the regrowth in the per-time duplicate check. On top of that, the duplicate check keeps its calls packed end to end in one string with a side list of offsets, so every comparison has to work out where a call ends. I want one shared probing routine and plain per-call storage, so that these tables are easier to read and change. What they accept and reject must stay exactly as it is.

Today there are four probing loops. `slot_of` walks from `home_of(hash, t.size)` with a mask and returns the first slot that is either empty or holds a kept record with the same tag, time and call. `table_reserve` reinserts every entry by walking from its home slot to the first empty one. In `pass_call`, the rehash on growth and the lookup each have their own loop. Both loops rebuild a call's text from `p.calls` and `p.call_at`, taking its end from the next offset or, for the last call, from the string's length. Each copy is easy to get slightly wrong, and the offset arithmetic repeats in two places.

All four share one shape: step through slots modulo a power-of-two size, and stop at an empty slot or at one whose entry matches. I'll write that once as a small template that takes the slots, size, hash and a predicate, and returns the slot index. `slot_of` then only supplies its tag, time and call comparison. `table_reserve` passes a predicate that always returns false, because during a rehash there are no duplicates, so the first empty slot is the right one. I'd rather have a predicate than separate "find" and "insert" helpers, because the lookup and the insertion point come from the same walk, and that is exactly how `pass_call` uses it. Zero still means empty, and the predicate is only called on a nonzero entry, so `entry - 1` and `j - 1` never underflow. The loop has no exit other than finding a slot, so it relies on the tables never filling: `pass_call` keeps its table at most half full, and the slice table's stated load of three quarters holds the same way.

For `FeedPass`, I'll replace the packed string and `call_at` with a vector of `FeedText<feed_call_max>`, which is probably the same type the spots already carry their call in, since `spot.call.view()` is used. That removes the end-of-call computation entirely. The comparison in the predicate needs `FeedText` to compare with a `string_view`, and I need to check that such an operator exists. I also need to check what `assign` does with text longer than `feed_call_max`. It should never see that if the spot's call is the same type, but that is an inference. The trade-off is memory: each call now takes a fixed-size slot instead of just its bytes. The calls are only those at one time, and `clear` keeps the capacity, so I accept that.

`pass_call` gets a local lambda that probes `p.slots` for a call using the real comparison. It reads `p.slots` through the capture on every call, so after the `assign` on growth it sees the new size. The growth test counts `p.calls.size()` instead of `p.call_at.size()`, which is the same number. The rehash goes through the comparing lambda rather than an always-false one. That costs a few comparisons against already placed calls, but because the calls are distinct it still lands on an empty slot, and `used` still records each slot. A new call is appended first, and then its slot gets `calls.size()`, which is its index plus one.

In `pass_on`, the reset on a new time loses its `call_at.clear()`; clearing `used` and `calls`, after zeroing the used slots, is enough. The struct's comment on `slots` should now say it indexes `calls` plus one.

Tests should check the following. A repeated call at the same time is rejected, and the same call at a later time is accepted. Enough distinct calls at one time to force several regrowths of `p.slots` (it starts at 64) still catch every repeat afterwards. Probes that wrap past the table's last slot still work. On the slice table side, entries remain findable by call and time after `table_reserve` moves them into a larger table.